When one client address already holds its full per-address quota of idle connections, such as a browser's or HLS reader's keep-alive sockets, its next request is refused outright. We want that request served: it should take the place of that address's own longest-idle connection, with the refusal log saying why.

Right now guard_accept counts only the open connections overall. If that count is under limits.connections, it lets the newcomer through, and the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to exactly per_address, silently turns away anything beyond that address's quota. evict_choose deliberately never takes from the newcomer's own address. So a client whose keep-alive sockets fill its quota is locked out until they time out. The test pins this today: the 127.0.0.1 request gets status 0.

My plan is to count, under track_mutex, the uncut tracks from the same address. When that count reaches per_address, I pick a victim with a separate evict_choose_own instead of evict_choose. It takes the longest-idle entry of that address and keeps the same exceptions: nothing busy, nothing with unread bytes. If none qualifies, the connection is refused. I don't want to bend evict_choose's "never its own" rule, because that rule is what keeps one address from pushing out others. The library's per-IP limit also has to grow by GUARD_EVICTED_SLACK, the same way the total limit does. Otherwise cut connections the library hasn't let go of yet would still block the newcomer. The refusal log should name the per-address limit, with the words "from that address", when that is the cause.

In the existing test, the newcomer should now get 303, and exactly one of that address's idle sockets should close, so 3 remain. A unit test should show the busy entry and other addresses' entries are skipped, that the longest-idle own entry is picked, and that -1 comes back for an address with no entries.